The stock entry/exit form shows its computed transaction total without thousands points. For example, 1.500,50 × 2 displays as "3001,00". Elsewhere, amounts read as Turkish money, to the kuruş with thousands points. The total should read the same way, even in the millions, so users aren't misled.

In `hesapla` I compute `toplam` from the quantity and base-quantity boxes and read the price with `fiyatOku`. I then display `islemTutari(fiyat, toplam)` using `toTurkish(2)` and strip every '.' from the result. That deliberately drops the thousands separators, so a price of 1.500,50 gives "3001,00" while the price box itself keeps its point. I'll use the shared `TurkishFormat::money` helper instead. The installment form is moving to it too, so both boxes format money the same way. Re-implementing grouping locally would just drift from it.

The box is display only, because saving recomputes the total from the typed values. Reformatting it therefore can't change what gets booked, and I'll note that beside the call. The tests should pin the displayed total to "3.001,00" for the thousands case. They should also cover a millions case: 12 × 99.999,99 must show "1.199.999,88" while the stored movement stays 1199999.8800.